Every rebuild of the button bar throws away and remakes the font of each button that has its own font, even when its record still asks for exactly the same font. Unchanged buttons should keep the font object they already have. Only a changed or dropped font should be replaced or released, so that rebuilds stop disturbing buttons that did not change.

At present the bar code keeps one HFONT per slot in s_buttonFonts. Each rebuild makes new fonts for every record with its own font, and the next ApplyFonts releases the old ones. Nothing records what a font was made from, so there is no way to tell that it is still right. I want a small pure decision in the layout code: per slot, SlotFontStep answers BarFont, KeepOwn or MakeOwn. It uses the existing UsesOwnFont test and a description of what the slot's current font was made from, passed as null when the slot has none. I compare FontDesc byte for byte with memcmp rather than field by field. A single differing byte, such as lfItalic, then means a new font, and no field can be missed. This is probably sound only if the description is always fully written, and the test builds it that way.

The bar code then has to store the source description next to each HFONT. Fonts it stops using go into a retire list that is deleted after every button has its new font. The test pins down several cases. A slot with no own-font record gets BarFont even when it had a font. With no prior font the answer is MakeOwn, an identical description gives KeepOwn, and one differing byte gives MakeOwn. hasOwnFont values other than 1, sameFont set on the table, and an index beyond buttonCount all give BarFont.